The journal is getting a Search window that lists log events. It should look and behave like the Date View's event list: the same heading style at the top, the same Copy/Insert/Change/Delete style buttons with their images and tips, and the same rule that a private event shows the private icon. Today all three live only inside the Date View and cannot be reused. Make them shared so both windows show events the same way and cannot drift apart. The Date View itself must look and work exactly as it does now.

Right now the Date View holds three pieces that a second event window would need. The first is a local `EventRows` class derived from `StandardBrowseList`. Its `FillRow` sets `row.icons[0]` to 1 when `LOG:LogPrivate` is non-zero, and to 0 otherwise. The second is the top heading, built inline: a `Prompt("Date View")` named `TopPanelText`, bold at `HeadingPoints`, with contents margins of 2, 0, 12, 0 on the label. The third is a private member `ListButton`. It makes a `window.Button` from Latin-1 text and an image, names it, sets a tip only when the tip pointer is non-null, and returns the control number. None of these can be reached from outside the class or the file.

The Search window needs the same things, and I don't want to copy them. A copy of the private-icon rule is exactly the kind of thing that ends up different between two lists. So I'll move them into a shared journal header, `journal/LogEventLists.h`. The row class becomes `LogEventRows`. The heading becomes `jornix::DescribeHeading(window, title)`. `ListButton` becomes a free function that takes the window as its first argument. The member version only reached `window` through `this`, so passing the window in is the smallest change that lets any window use it.

I thought about other ways. One is a common base class for the two controllers that holds these helpers. But the windows share only a few small helpers, not a lifecycle, and inheritance would tie them together more than they need. Another is to leave `ListButton` as a member and add a second copy in Search. That is the duplication I'm trying to avoid. Free functions over the description API keep each controller independent.

In the Date View, every `ListButton` call in the main event group and the reminder group gains the `window` argument. The tips and names stay as they are, including the `nullptr` tips for print and the Insert, Change and Delete reminder buttons; the shared function must still skip `Tip` when it gets null. The `events_` member changes type to `LogEventRows`, and the comment about the private icon moves beside it. `ReminderRows` and the local navigation-button helper stay here, since they are specific to this view. The `DayMarks` for `LOG:LogPrivate` is unchanged.

Some details are easy to lose in the move. The shared heading must keep the `TopPanelText` name, because other code or tests may look the heading up by that name. It must also keep the bold heading font and the 2/0/12/0 margins on the label, so the Date View looks the same. The row class must call `StandardBrowseList::FillRow` first and only then override icon 0. If it did this the other way round, the base fill would overwrite the icon. The icon should depend on `LogPrivate` alone, not on any flag column the base class might map. I still need to check that the new header's includes are enough on their own and don't depend on the Date View's include order.

For tests, the Date View should still show icon 1 for a private event and 0 for a public one. Its heading control named `TopPanelText` should still read "Date View". The buttons Copy, Insert, Change, Delete, Print and the reminder buttons should exist under their names, with tips only where one was given. The Search tests should then check the same icon rule in their own list, so the shared rule is covered from both windows.